When the translation menu in the subtitles editor generates a new subtitle group, it has no access to the editor page's file writer. The generated group should be written to disk the same way the page writes its other groups, so translated groups persist like any other group.

Today the translation feature installs a menu factory on SubtitlesView that ignores the SubtitlesViewModel it receives. It builds the menu from the global session state alone. TranslationMenu::create is changing to also take a GroupFileWriter and pass it on to TranslationViewModel, so the factory has to provide one. The natural source is the page's own view model, through page.files(), which is probably the writer the editor already uses for its groups. I prefer that to creating a separate writer or reaching for a shared instance, because all writes for the page's groups then go through one object. That keeps the file layout and any pending saves consistent.

To call files() on SubtitlesViewModel I need its full definition, so I include its header, not just the forward declaration. The lambda still captures state by reference. It takes the page by reference too, since the menu's view model will probably hold on to that writer. I should check that the writer outlives the menu, which the page is expected to parent. A test should create a translated group through the menu and check that it goes through the page's writer.